The headers for the remote-screen records still include the string-enum helper and the JSON record glue from their old model locations. The string-enum support now belongs to the platform layer, so these headers should pick it up from there and keep building.

Right now this header pulls in "model/string_enum.hpp" and "model/json/record_json.hpp". It specializes platform::StringEnumTraits for RemoteScreenHeadTrackingMapping and derives from a bare RawValues<"mouseLook">. The unqualified name probably resolves only because the old header puts RawValues where zentrabo code can see it. Once the helper lives under platform/text, I shouldn't count on that. Inside namespace zentrabo, naming platform::RawValues explicitly is the form that clearly resolves against the platform layer, so I'll use it instead of adding a using-declaration or alias.

The include for the record JSON glue becomes "model/json/model_record_json.hpp". The other record headers (menu, workflow, stream, stream command, shared enumerations) need the same include and qualification edits. Where they use Date or Uuid, those become platform::Date and platform::Uuid. The raw value "mouseLook" stays the same. A test should round-trip RemoteScreenHeadTrackingMapping::mouseLook through its string form to confirm nothing on the wire changes.